The schedule-10 rules test raw record columns and write by field numbers, and the two are tied together only by a hand-kept list in one test. Rules should read and write every field through one name that carries both its columns and its field number. Then where a write lands and what a rule tests cannot drift apart.

RuleKit already takes a Field for txt, val, ival, blank and for in against a CodeList, and put_text writes by f.number. Rules that check a field against a plain string of codes, or check its characters, still have to pass start and width by hand. A rule that reads only part of a field, such as the member serial in the last two columns of the item, has no Field to pass at all. So the rule file cannot name all its fields once.

I am adding Field overloads of in(string_view) and bad_chars, plus core::ColumnSpan overloads of txt, val, ival and in. Each one forwards to the existing (start, width) forms, so behaviour does not change. Partial spans stay ColumnSpan rather than Field because they have no field number of their own and must never be written. The rules file then needs its named Fields and sch10_fields(). The test should check each named field against the shipped format file and check that no (level, number) pair appears twice.